The programmer only handles EEPROMs up to 64 KiB (24C512), and the buffer stops at $FFFF. Larger I2C parts such as the 24M01/AT24CM01, 24LC1025 and 24M02/AT24CM02 (128 KiB and 256 KiB) cannot be selected, loaded, read or written. Support them, and grow the buffer so that a whole 256 KiB image can be loaded from a binary or Intel HEX file and edited.

Today a binary load stops at 65536 bytes. The load message says the buffer is updated from $0000 to $FFFF, and the largest type that can show the top byte is the 24C512. The buffer has to grow to 262144 bytes, ending at $3FFFF, so a 24M02 image fits. Once it does, the binary-load test should read a file bigger than that (300000 bytes). It should check that the message reports 262144 octets and $3FFFF, that the buffer matches the file from the start, and that choosing Option24M02 shows content[0x3FFFF] in the grid. The small-memory part of the message, which covers 2048 bytes and addresses $0000 to $07FF, stays the same. The grid's row count of 128 for that type stays too.

The Intel HEX reader must accept extended linear and segment addresses up to $3FFFF, so its limit tests move to the top 64 KiB. The other new types need work in several places: combo and menu entries, membership of the radio group, greying of byte mode, and base-address pins. Each part keeps its own pins: A2 A1 on the M01, A1 A0 on the 1025, and A2 alone on the M02. The 24LC1025 also reads in two halves, selected by B0 in bit 3 of the control byte, and each half ends with a NACK. I should check that code that copies or compares the buffer uses its size and not 65536.